The camera instance's analog settings (gains, exposure, mirroring, black level, mode switch, auto-iris) are read and written from more than one thread. For example, the frame-processing thread reads auto-iris and the API setters write these values. Nothing coordinates that access, so a reader can see a half-updated set. All access to these settings needs to be consistent across threads, so that preparing the camera never sends the sensor a torn mix of values.

Today PrepareCamera reads analog_ field by field while it programs the device: mirrorV and mirrorH, then the gains and exposure through SendGainsAndExposure, then realExposure_ from analog_.exposure, then modeSwitch and blackLevel. If a setter on another thread changes analog_ in the middle of this, the sensor can get gains from one state and exposure from another. A global gain is a good example, because it rewrites five fields at once. I don't want to hold a lock for the whole device conversation, since device calls can be slow and the frame thread also needs the settings. So I take one snapshot of analog_ under settingsLock_ through Analog(). Every device call that sends a setting uses that copy, and SendGainsAndExposure takes the snapshot as a parameter instead of reading the member itself.

The same pattern has to go into SendAnalogToDevice. Its writes to peltier and registerPreset should go through the locked store helper, which keeps the snapshot read-only. A test should change the global gain from another thread while PrepareCamera runs. It should then check that the colour gains sent to the device all match one consistent state, and that realExposure_ equals the snapshot exposure times 100.